Several tests print a window into a PDF file and check that the result is one page holding a picture. Each of them repeats the same setup, file reading and byte checks. This should live in one shared place so that all these tests check a print the same way.

In the forms test, printingToAFileMakesOnePageWithTheImage makes a QTemporaryDir and points setPrintFile at a PDF inside it. It opens frmsemplice, runs printWindowImage, then clears the print file. After that it opens the file, reads it, checks the "%PDF" header and "/Subtype /Image", and counts "/Type /Page" followed by a newline or a carriage return. The print-button helper, printedPages and the small-screen test each carry a near copy of this. I am moving the capture into the shared test kit: a helper takes a callable, routes the print to a temporary file while it runs, and returns the bytes, or nothing when no file was written. A second helper returns the page count of a PDF that carries an image, and 0 otherwise.

The forms test then checks that no alerts came up and that pagesWithAPicture is 1. A missing file or a file with no image both fail that check, where before the test stopped at a failed QVERIFY.